Starting a new project while a script is being edited must keep that script with the project being left. This applies whether the script is typed in the settings pane or in the script editor window. Today the project notes are reset by `newProject` as a separate step, apart from the clearing that writes pending scripts, so the two can get out of step. The new project must open on "PROJECT NOTES" with empty scripts, and nothing typed just before New may leak into it. The pane's empty-script icon must also track the selected asset's script, and must stay hidden while the window holds the script.

In `fileMenuClass::newProject` the leaving sequence runs in a fixed order. It calls `previewLayerClass().clearClass(false)`, then `persistentDataStorageClass().resetProjectNotes()`, then `leaveShownScreen(false)`. The notes reset is separate from `attributedStringStorageClass::clearClass`, which is the routine that flushes pending script exports and empties the texts. That split worries me. The notes are reset before the shown screen is left, so an editor still holding the left project's notes or a slide's script could, probably, write back after the reset. The new project could then inherit that text, or the left project could miss it on disk.

I want a single point that decides what belongs to which project. `attributedStringStorageClass::clearClass` already writes what is pending before emptying. Making it also put the notes back to "PROJECT NOTES" means the flush and the reset happen together, in an order that cannot be reversed by an editor that is still open. That lets me delete `resetProjectNotes` from `persistentDataStorageClass`, both the declaration and the definition, and remove its call in `newProject`. I will update the comment on `clearClass` to say it writes, then empties, and resets the notes. I prefer this to moving the reset call to a different spot in `newProject`. Any other path that clears the class would still have to remember the notes, and the existing clear-counter already treats a clear as the boundary between projects.

The test for New has to cover both places a script can be edited. I will loop over the pane and the window. In each round I type notes at asset 0 and a slide script at asset 1, in the pane or via the overlay into the window, queue a panel answer, call New and advance time. Then I check four things: the first project's `autocueData.json` contains the slide text, the new one's does not, the notes read "PROJECT NOTES", and every autocue string is empty. The pane may or may not exist afterwards, so its text is checked only if present. In the second round `loadSettingsView(1)` returns false because the pane already shows, so its result must not be asserted. Each round needs its own project path, hence Second and Third.

The empty-script icon is a related thing the same editor state drives, and it deserves its own test. With scripts "" and "second", selecting asset 1 shows the icon, asset 2 hides it and shows "second", and going back shows it again. Once the overlay hands the script to the window, the pane must keep the icon hidden even on the empty asset. The window must show the selected script. After `displayAutocueWindow(true)` the icon must reappear in the pane.

Beyond these, `newProject` needs a look to confirm nothing else relies on the notes being reset before `leaveShownScreen`. I also need to check that the clear still happens on every path that leaves a project, so the notes come back to their default everywhere.